When the program writes UTF-8 without a byte order mark, the file can read back as something else. A file with a single character whose two bytes Windows-1251 reads as two letters, a C1 control, or a leading U+FEFF is detected on reopening as Windows-1251, or its first character passes for the mark. The text then comes back garbled. Saved files should always read back as the text that was saved. Where unmarked UTF-8 would be misread, the mark should be written, and the caller should learn the format actually used.

Today `EncodedText` just stores the text and the format it was given. `writeTextFile` takes the format as const, hands the bytes to `saveFile`, and returns. Nothing checks whether unmarked UTF-8 bytes would pass detection. Detection is now looser. A single multi-byte sequence counts only if Windows-1251 does not read it as a capital letter followed by Ё, ё, І or і, and C1 controls other than U+0098 rule UTF-8 out. So some texts the editor writes would reopen as Windows-1251. I could always add the mark to UTF-8, but that would override a user's explicit choice of no mark in every case where it is harmless.

My plan is to decide in the `EncodedText` constructor. When the encoding is UTF-8 and no mark is set, I walk the encoded pieces once, feed them to `UnmarkedUtf8`, and total their sizes along the way. That gives `m_size` without a second pass. `needsMark()` then sets `m_format.bom`, and the mark's length goes into the size. Both `writeTextFile` overloads take the format by non-const reference and copy `bytes.format()` back, only after `saveFile` succeeds, so on failure the caller's format is untouched. Callers that pass a temporary or a const format will need adjusting, which still needs a look. The streaming CLI path has no whole text up front, so it has to hold output until it can decide. Tests should round-trip random texts in every written format, for example with `randomLines` over `writtenFormats()`. Each file should reopen to the same text, and an added mark should show up in the returned format.